The main window's behaviour is mostly untested beyond the basic commands. Keyboard shortcuts, the sliding menu, the title that follows the reporting year, and fitting the window to a screen's work area all need coverage. The deletion prompt in the command test is answered by a fixed-delay keypress, which is fragile. Moving the window to a smaller screen should still make it fill that screen's work area exactly, and should leave the menu and search usable. This matters because regressions in these everyday interactions would otherwise go unnoticed.

Today the commands test answers the deletion question by scheduling an Esc keypress on the active modal widget 300 ms later. That only works if the message is up by then and is the modal widget. Our message window fades in, so a keypress landing mid-fade or on the wrong widget can be lost. I want an answerer that lives for the test's scope and polls. It closes any plain QMessageBox. It presses a key on frmMessage only once the window is visible, not closing, and fully opaque. It also records titles so tests can inspect them. With that in the shared helpers, the commands test constructs one instead of special-casing command 2. The new key tests can likewise let any message a command raises be dismissed with Esc.

For keys I prefer a data-driven table over many hand-written cases. Each row gives a starting command, where focus sits, whether the menu is open, the key and modifiers, and the expected page, mode and focused widget. The key is sent as a real keyClick to whatever has focus, so it goes through the same routing a user's keypress would. The rows cover Esc from the search edit and from pages. Shift+Esc, F1 and F3 are included with btnInfo and btnDel disabled, as are Insert and Delete from the grid versus the search edit, Ctrl+Delete, and Enter on the list, settings, treatments and the add page. CurrentMode starts at 11 as "no command" so unchanged rows are detectable. Esc and Insert should always leave the menu hidden.

The menu test pins down the sliding rules. ToggleMenu and the menu button act only from a resting position, so a second toggle midway does nothing. HideMenu works from anywhere, including during slide-in. btnMenu stays down while the menu is out, and a Leave event on pnlMenu with the cursor outside hides it. I sample x at a third of AnimationDuration to confirm it is strictly between the two resting lefts.

The year test checks that the settings combo parses the MO's current-year option defensively. Non-numbers, "11" and "-1" fall back to index 0 ("Все года"). The resulting title then reaches the window, lblPO, frmMessage and ApplicationTitle. While on settings, lblInfo keeps "Настройки" if the title is unchanged.

FitToWorkArea has real problems. It only re-parks panels when the menu is resting, and that same call moves the search panel. So a moving menu also leaves the search panel stranded after a resize, and parking the menu forces the search panel closed even if it is open. I'll split parking into a search part and a menu part. Layouts will be activated unconditionally after setGeometry, and the search panel re-parked only when it was at ClosedSearchTop. Separately, the top-level layout's default size constraint probably keeps the window from shrinking to a narrow work area. Setting SetNoConstraint lets geometry equal availableGeometry. InitListPage needs to call the split helpers too.

The screens test looks up screens named "wide" and "narrow". How those are provided in the test environment still needs a look. On the wide screen, btnSort should be 186 wide with its caption. On the narrow one it should be 54 with no text. An open menu should stay shown and still toggle closed there, with pnlMenu height equal to pcMain height plus 5. Moving back, a hidden menu should stay hidden and still open.